The program-run tests that launch the real application are flaky. The program chooses its language and its model folder from the locale, so on a machine with a non-English locale the window titles and folders differ from what the tests expect. Separately, the "new" test sometimes fails because the file name typed into the save dialog gets lost while the dialog is still settling, so the main window never opens. The tests should pass reliably whatever the machine's locale is and despite that dialog timing.

The test fixture builds a process environment for the launched program. It points XDG_RUNTIME_DIR into the temporary directory and removes XDG_CONFIG_HOME and QT_QPA_PLATFORM, but the developer's locale variables pass through unchanged. The program follows the locale for its language and its model folder, and the tests look for English window names such as the one from mainWindowName. I'll force LC_ALL and LANG to C.UTF-8 and set LANGUAGE to empty, so an inherited language list can't override the choice. This doesn't change what the tests check. It only makes the environment the same on every machine.

In NewWritesTheModelsTemplateAndOpensIt, the test types the path into the save dialog once, presses Return, and then calls waitForWindow with the fixed velWaitMs. If the keystrokes arrive before the dialog is ready, some of them are dropped and the main window never appears. Raising the timeout wouldn't help, because the input itself is lost. Adding a fixed sleep would be fragile. Instead I'll retry up to 3 times. Each attempt presses ctrl+a so any partial text in the field is selected and replaced, types the full name again, presses Return, and waits. To support this, waitForWindow gets an optional wait with velWaitMs as its default, so existing callers behave as before, and each attempt here waits 15000 ms. The loop stops as soon as main has an id.

One edge case: if a retry's Return lands after the save already succeeded, the main window is found and the loop ends anyway. The following assertions still check that main is non-empty and that the written ".kadu" file can be read, so a true failure still shows up.